When the stage motors are not initialised, with both stage buttons enabled, the registration and query flows have no test covering them. Registration should start the motor initialisation and stop before logging in. The query that follows should skip the camera look and ask the operator to place the stone and move the arm inside, as it does for a stage that is outside. A regression test should lock in both behaviours.

Both stage buttons, Command18 and Command19, being enabled at once is how the flows probably detect uninitialised motors. For that case, Label_R_Click should issue only /getServerStatus and send the controller a single "I" command. Once the initialisation finishes, Command19 ends up enabled and Command18 disabled. Label_Q_Click, with both buttons enabled again, should raise "Have you Placed the stone ?" and then "Move Inside?". If the operator answers No to moving inside, Timer7 stays off, the last message reads "Place the Stone......", and no controller command goes out. I still need to check that the flow code really branches this way and is not treating that button state as a stage that is inside.

I am putting this in a new anonymous-namespace block after the existing tests, so the fixtures stay untouched. The test should assert that the driver asks nothing during registration, and that the request paths stop before login. It should pump until the buttons settle, up to 3000 in pumpUntil, and then drain for 100 more. After that it clears the records and re-enables both buttons to simulate the uninitialised state again. For the query it checks that no dialogs are left pending, that the timer is off and that the controller got nothing. That pins down the "ends without moving" edge case.